The header comments describe the idle hook as running during waits of "the device layer", and the tracer as told only about "synchronous" Read and Write calls. Both descriptions are inaccurate and should match what the code does, so readers are not misled about where the idle hook runs and which calls get traced.

The comment above IdleHook says it is called between slices of every wait of the device layer. The waits it governs are the serial layer's waits, which is where SleepMs and the sliced waiting live. The matching comment on kIdleInterval in the implementation file says the same thing, so both need the wording changed to "serial layer". I am only correcting the text. The 10 ms interval and the behaviour of RunIdleHook and SleepMs stay as they are.

The SerialTracer comment says it is told every synchronous Read and Write of a SerialPort. The qualifier narrows the promise, and it probably does not hold, since any Read or Write on a port that has a tracer reports to it. I should check that the tracing call sites really cover every path before I drop "synchronous". Because these are comment-only edits, there is nothing for a test to pin down.